The test-support header and the rest of the sources are formatted inconsistently. Includes are grouped in different orders, namespace braces sit on different lines, and trailing comments and long lines are aligned by hand. The code should follow one consistent formatting style, so that reviews stop carrying whitespace noise.

Right now this header puts the Qt includes first and the standard library headers (atomic, chrono, functional, memory, thread) after them. The other headers in the project are not consistent about this order either. The namespace openings for httplib and testsupport keep the brace on the same line. The trailing comments on the RecordedRequest fields path, query and target are aligned only partly, so the target comment is out of line with the others. Other files have the same kinds of drift: long QTest::newRow chains, wrapped argument lists, and split string literals.

I am applying one formatting convention across the project rather than fixing files by hand. Under that convention, standard headers come before Qt and project headers, each namespace brace goes on its own line, and trailing comments are aligned. Nothing here changes behaviour. The declarations of Route, RecordedRequest and the forward declarations stay the same. The existing tests should still build and pass unchanged. A second formatting pass over the tree should then produce no further edits.